Each sheet of a grid workbook should keep its grouping, its sort and its undo history to itself, and today it does not. After a sheet is sorted and grouped, another sheet still reports the group column. Ungrouping or unsorting there acts on rows that belong to the first sheet and damages the second sheet's cells. Undo on the second sheet replays edits made on the first. Coming back to the first sheet should show it still grouped, with working UnGroup and QUnSort, and with its own undo and redo steps intact. Without this, switching sheets silently corrupts data.

When the workbook switches sheets, SaveSheet clears the sheet's stream, records the current cell by its real indexes, shows every hidden row and column and writes the shown cells with SaveToBinStream. LoadSheet reads the next sheet's stream back and restores the defaults and the filter. Grouping state, the sort row cross-reference and the undo collection are not part of that stream. They live on the grid or on its undo component, so they simply remain in place while another sheet's cells are loaded under them. The second sheet then reports the first sheet's GroupColumn. UnGroup there would drop "header" rows that are really data. QUnSort would reorder its rows with a cross-reference built for a different row set. The undo component would write the first sheet's old text into the second sheet's cells.

I could just reset these on every switch, but that throws away the first sheet's grouping and history, and the user expects to come back to them. Serialising grouping into the binary stream would change the stream format and mix layout with data. Instead I keep them on the sheet object and move them. In SaveSheet the grid hands over its rows record, meaning grouping plus sort cross-reference, and the undo component hands over its items and level, leaving itself empty. LoadSheet puts both back before the filter is reapplied. A sheet that was never saved gets a fresh, empty state. When the history is handed back, the level is clamped to the item count so a stale level cannot point past the end.

Moving the sort cross-reference across sheets only works if it stays coherent after grouping. Group rearranges real rows, because hidden rows move into the groups of their values, and it inserts header and summary rows. The cross-reference entries have to follow their records. Each new header or summary row gets a rank right after the record above it, so that UnGroup can drop those entries and keep the records' ones. I only touch the cross-reference when its count equals AllRowCount(); otherwise it is not describing these rows and I leave it alone. The same newRealOf mapping already feeds the undo history's RowsRenumbered and the control relocation, so the cross-reference can share it.

The edge cases are rows hidden by hand, a row alone in its group being hidden, a filter combined with a manually hidden row, and summaries switched on. In each case, Group followed by UnGroup, clearing filters, unhiding everything and QUnSort must give the original order back. Undo must also survive the round trip in both directions: undo, then redo, after returning to a sheet.

The workbook tests should pin this down. Sort and group sheet 0, then switch to sheet 1. There GroupColumn must be -1, and UnGroup plus QUnSort must leave sheet 1's cells and column count untouched. Back on sheet 0, GroupColumn must be 1 again, and UnGroup plus QUnSort must restore the exact table. For undo, register an edit on sheet 0 and switch. On sheet 1, CanUndo must be false and Undo must not change the cell. Back on sheet 0, Undo must clear the edit and Redo must restore it, and sheet 1 must still show its own text.